"Only extract if newer" (freshen) without "Overwrite existing files" currently restores nothing, and "extract if newer or missing" without Overwrite only adds missing files and never replaces older ones. Both newer-based actions should replace older existing files whether or not Overwrite is set, because replacing older files is their whole purpose.

Today the extractor's wanted check treats an existing file as replaceable only when ExtrOverWrite is set, and for the newer modes it also requires the file there to be older. So ExtrFreshen without overwrite writes nothing. That is why nothingRestoredReason exists, to explain the dead combination. ExtrUpdate without overwrite only adds missing files. The cleaner fix is to make ExtrFreshen and ExtrUpdate imply replacing older files, so Overwrite only matters for plain Extract. Then nothingRestoredReason goes away, along with its callers, which still need a look. While restructuring the check I'll split skipped into existing, notNewer and notThere counts so the report can say why files were left alone.

The parameterised cases should pin down three behaviours without Overwrite. Freshen replaces an older X and leaves a missing Y missing. Freshen keeps an X that is newer than the stored entry. Update replaces an older X and adds Y. The old case asserting that Update keeps the old X gets reworded and its expectation flipped.